The selection overlay can only end with Esc or with a mouse release, and the release always delivers the capture the normal way. There is no way to say "pin this on the screen instead" from inside the overlay. Pressing P should end the selection just as a release would at that moment, with the result pinned on the desktop rather than delivered.

Right now OnKey in the dialog handles Esc by calling End(false) and uses the arrow keys to move the pointer. Nothing records whether the user wants a pin, so the pipeline has nothing to ask. I'll add a P case that calls a helper and a pinRequested_ flag, which Reset clears and PinRequested() exposes. The pipeline then passes that flag to its pin path. What P takes has to match what a release would take, and that differs by mode. In Region mode there is only something to pin while dragging with a non-empty selection, so otherwise P does nothing. It then stops the drag and ends. In WindowObject mode I look up the window under the current pointer and set windowRect from it, because the pointer may not have moved since the last lookup. In FixedRect mode the rect is already placed, so P only ends. I'd rather not fake a release event, since release handling depends on the button and the drag state.

Edge cases to check are P pressed before any drag in Region mode, which must be ignored and leave the overlay open. Also P pressed with the pointer over no window, where WindowAt probably returns 0 and RectOf's result still needs a look. Tests should cover each mode, including that the flag resets between Select calls, and that Esc still cancels without setting it.